Code that wants the real platform system colour goes through a project wrapper, GetPlatformSysColor, instead of the standard Windows GetSysColor call. That extra indirection is confusing next to GetSchemeSysColor. Callers should use the standard call directly so the wrapper can go.

Today the unthemed dither overload, DrawSelectionDither(dc, rect), fetches COLOR_HIGHLIGHT through GetPlatformSysColor. The FixedValues colour-scheme test checks that COLOR_WINDOW, which the scheme does not override, falls through to the same wrapper. I expect the wrapper adds nothing over the Win32 GetSysColor call, so I want callers to use GetSysColor directly. That leaves two clear names: GetSchemeSysColor for scheme-aware colours and GetSysColor for the raw platform value. I still need to confirm the wrapper has no side behaviour, such as caching or a different fallback, before I treat the two as equal.

Beyond this test and the dither helper, I need to search the project for other GetPlatformSysColor callers and convert them too. Only then can I remove the declaration and definition without breaking the build. The test should keep pinning that a colour the scheme leaves alone, here COLOR_WINDOW, matches GetSysColor exactly. The fixed scheme values for menu, borders, app workspace, menu bar, dialog background and caption should keep their current expectations.